Right now the comic window can only be left by clicking, or by pressing Enter or Escape. The first press completes whatever is still appearing, and only the next one closes. Some callers need to give the window a finishing button instead. That button should sit at the bottom centre and stay there when the screen changes size. Pressing it should close the comic at once, even while parts are still appearing: the map's flag is set and the fade to the level map starts. After that, the button should fade out with the comic and be removed.

Today `Advance` does two jobs. If any part is still appearing, it completes them all and returns. Only when nothing was appearing does it set `closing_ = 1` and call `book_->FinishComix()`. Nothing else closes the window, so a single action can't close the comic while parts are still appearing.

I'll split the closing tail out into a private `CloseComic` and keep `Advance` unchanged in behaviour. `CloseComic` returns early if `closing_` is already set, so the book never gets asked to finish twice. It also calls `Finish` on every part, so nothing is left half-drawn, and then fades the button out. For the fade I'll add a constant, `kFinishFade`, set to 200 ms.

The window gets the button through `SetFinishButton`. The button is one of the window's own controls, so the controls own it. `SetFinishButton` calls `Layout`, and `Layout` centres the button horizontally and places it 4 pixels above the bottom edge. Because layout runs again on a screen resize, the button keeps its place. `OnCommand` catches the button and returns `kCommandRelease`; any other control goes to `GameWindow::OnCommand`.

Removal is the awkward part. The fade has to finish before the button goes, and I would rather not delete a control from inside its own command handler. So `Draw`, after `DrawControls`, checks the button's state. Once the enable bits are `kStateHidden` and the state is no longer fading, it deletes the button and clears `finish_`. I'm assuming here that deleting a control takes it off the controls list, which the test can confirm by counting controls.

The test should pin down the following:
- the button's position at two screen sizes
- a press while parts are still appearing closes the comic and completes every part
- the map flag is set and the fade targets the level map
- the button is still there during its fade, and is gone afterwards with one control fewer